Unicode-aware trimming and white-space detection are duplicated. The AI code has its own trim, and the ssh config parser has a private copy that decodes code points without checking the bytes. There should be one shared way to trim text and to recognise Unicode white space, and it should leave malformed bytes in place.

Right now the ssh config parser carries code_point_at, is_space, space_at and trim in an anonymous namespace. code_point_at works out the length from the lead byte alone and assumes the text is valid UTF-8. The AI request and stream code calls a trim from ai/text.h instead, and its test lives with the provider tests. I want the UTF-8 header, which already validates sequences through sequence_at, to expose three things: a checked decode that returns a length of 0 for malformed bytes, is_white_space, and trim. The AI callers and the ssh parser can then both use those, and the ai/text.h includes can go.

trim walks forward over white space and stops at the first byte that doesn't decode. At the end it steps back to a lead byte and accepts that character only if the decoded length reaches exactly to the end. That way a stray continuation byte or a truncated sequence stays where it is. first_space has to deal with a zero length explicitly, because otherwise it would loop forever. The Trim test moves to the utf8 tests. It should keep the cases for \xFF and for a truncated \xE2\x80, and add the line and paragraph separators.